In a save dialog offering several file types, picking a type other than the first has no real effect. A bare name such as "stditem" still gets the first type's suffix, so choosing "Excel 工作簿" saves stditem.csv. The caller is also told the first type was chosen, so two entries that share a suffix, like "CSV，UTF-8" and "CSV，GBK", cannot be told apart. Whatever type the user picks should decide both the suffix a bare name receives and the type reported back. That choice should also be usable by other dialogs that list file types.

Today ChooseFileOfType builds one display string per filter with FileDialogFilter, sets HideNameFilterDetails, and finds the chosen type with entries.indexOf(dialog.selectedNameFilter()). The result is clamped with std::max(0, …). The same lookup drives suffixFollows, which sets the default suffix once at the start and again on filterSelected. The trouble is that with the details hidden, selectedNameFilter() returns the entry as the user sees it, which is just the name, for example "Excel 工作簿" and not "Excel 工作簿 (*.xlsx)". So indexOf finds nothing, returns -1, and the clamp turns that into 0. Every choice falls back to the first type, both for the default suffix and for ChosenFile::filter.

The fix is to resolve the selection against the filters themselves. I'll compare the selected text with each filter's name, and also with its full FileDialogFilter string in case Qt ever returns that form. The first match wins, and 0 is the fallback when nothing matches. Matching on the name, not the pattern, is what separates the two CSV variants, since both use "*.csv" and "csv". If two filters share a name, the first one is still chosen, which is the best we can do. With an empty filter list the lookup returns 0, and suffixFollows already skips the suffix in that case.

I also want the type-list setup and the lookup to be usable by other dialogs, so I'm moving them into free functions SetFileTypes and ChosenFileType and declaring them in the header. The header needs a forward declaration of QFileDialog. Moving the lambda out of ChooseFileOfType changes what it can safely capture. It stays connected to the dialog after SetFileTypes returns, so it must not hold references to that function's locals. It will capture the dialog by reference and the filters by value, and it will read save-versus-open from dialog.acceptMode() instead of a captured flag. ChooseFileOfType then only sets the mode and the non-native option, calls SetFileTypes, sets the folder and proposed name, runs the dialog, and asks ChosenFileType for the type.

A test should drive a real save dialog with three types: two CSV variants and one xlsx. It moves down the fileTypeCombo with the arrow key, types the bare name "stditem" and presses Return. It then checks both the resulting path and the reported type: the first CSV entry, the xlsx entry, and the second CSV entry. The last case covers two types that share a suffix but must still be reported separately.